When two large meshes are swept in the same step, they fight over the single sweep cache. Each sweep refills the cached triangle list with its own mesh's triangles, and that evicts the other mesh's. On the next step the first mesh rebuilds its list and the cycle repeats, so the cache costs work instead of saving it. Within one step, the first mesh whose sweep actually keeps its triangles should own the cache. Any other mesh in that step should answer from its own tree. Sweep results must be identical to uncached sweeps, and callers that pass no per-step context should behave as before.

Today a mesh sweep receives the work state, the mesh, the endpoints, the radii and the cache context. The cache follows a two-pass pattern. The first pass through a region only notes where the ellipsoid went, and a later pass gathers a triangle list into `cache.entries` and bumps `cache.indexVersion`. Nothing stops a second mesh in the same step from gathering too. It overwrites the list and bumps the version, and the first mesh then finds a foreign list next step and gathers again. With two big meshes this is pure churn.

I want a small object that lives for one step and is passed optionally to each sweep. It starts out pointing at the cache. The first sweep that actually gathers claims the cache by clearing the holder's pointer. Later sweeps in that step see a null holder and go straight to their tree, leaving the list and version untouched. I prefer this to the alternatives the code invites. Keeping one cache per mesh multiplies memory, and letting the last mesh win is exactly the thrash we have now. Keeping the parameter optional leaves existing call sites, and the plain uncached call in the test, unchanged. The step driver probably needs to create one holder per step and pass it to every mesh sweep; that still needs a look.

One edge case matters. On a pass where the first mesh only notes its path, it must not claim the holder, because it has gathered nothing. The holder then stays pointing at the cache, and the second mesh must still not disturb the version. Results through the holder must match a plain sweep bit for bit.

For the test I need a second independently built mesh, so I pull the grid-filling loop out of `makeMesh` into a static `fillGrid` that works on any `MeshBody`. Over two passes, each with a fresh holder, the test sweeps the fixture mesh and then the other one. It checks five things. The second mesh's sweep returns a result, and its record words equal its plain sweep. `indexVersion` is unchanged by the second sweep. The holder is emptied only on the gathering pass. The version is nonzero only then.